When a point is marked and the user picks the dilation command from the "Abbilden" menu, enters a factor in the dialog and confirms, the point should become a dilation centre with that factor. The object list should show the point with its new role, for example "Z(Z)". At present the list does not reflect the change immediately after the dialog closes, so the user cannot confirm the centre was set. The dialog should also clean itself up when it is dismissed rather than lingering. The whole flow needs a regression test run through the real menu action.

The menu action MStreckung opens the dialog modally. It is enabled after the "Abbilden" menu's aboutToShow fires while a point is marked. The dialog shows the marked point's name in StreckungsDLGZentrum, takes a factor in StreckungsDLGZahl, and on OK should mark the point with the role IstStreckungszentrum and store Streckungsfaktor. The object list (the rows returned by Zeilen()) is probably only rebuilt on certain document notifications. The dialog path apparently sets the role and factor without sending one of those, so the list keeps the old label "Z" instead of "Z(Z)". I still need to check where the dialog applies its values. The right fix is probably to route it through the same document refresh that other edits use, rather than having the list poll or special-casing this dialog in the list code.

The dialog should also free itself once it closes, probably with deleteLater or WA_DeleteOnClose. A dialog left behind after each use piles up, and a stale one could answer later activeModalWidget lookups. I have to make sure nothing reads the dialog's fields after it is gone. Its results should be copied out, or applied, before deletion is scheduled.

The test drives the real path. It adds a point Z, marks only Z and rebuilds the document. It fires aboutToShow and asserts the action is enabled. Because trigger() blocks in exec, a zero-delay QTimer finds the active modal widget, checks that the centre field reads "Z", types "2" and clicks OKBtn. After trigger() returns, the test flushes deferred deletes. It then checks that a QPointer to the dialog is null, that Z has the centre role and factor 2, and that the list contains "Z(Z)". On failure it prints the rows so the actual label is visible. If the dialog never appears, the role and list checks fail instead of the test hanging silently.